Four places encode a grabbed window or chart picture into bytes: copying the pie chart, the chart view's PNG export, the window snapshot tool and the before/after comparison dialog. Each has its own copy of the encoding. They disagree on whether a failed or empty grab gives empty bytes or whatever partial data was written. One shared behaviour is wanted so callers can rely on empty meaning "no picture".

Today four places encode a picture themselves. DiagrammKopieren in the calculator services, DiagrammAnsicht::alsPng, QtFensterbild::kodieren and Vornach2Dialog::Fensterbild each open a QBuffer over a QByteArray and save a grabbed pixmap into it. Only QtFensterbild checks for a null pixmap and converts to QImage first. alsPng returns empty on a failed save. DiagrammKopieren and the dialog ignore the save result and pass on whatever bytes are in the buffer.

I'll put one helper in the shared window-helper header next to SvgZeichnung, which already uses the same buffer pattern. It takes the pixmap and a format defaulting to PNG, returns empty for a null pixmap or a failed save, and converts through toImage so BMP also works for the snapshot tool. Each caller then collapses to one call, and their QBuffer includes go. The header needs QPixmap, cstdint and vector. A test should pin down three cases: a null pixmap gives empty bytes, an unknown format gives empty bytes, and a real pixmap gives bytes starting with the PNG signature.